The save-path dialog, like several other dialogs in the app, can open narrower than its window title, so the caption gets cut off or elided. Long titles, often with the product name added, should show in full. Users then know which dialog they are in.

fSeleFileSavePath builds its grid of widgets and a button row at the bottom, then wires up its clicks. Nothing in the constructor ties the dialog's width to its title text. The width comes only from the layout's content, so a long caption can be wider than the window and get clipped. The same problem is being fixed across the other dialogs with a shared helper, KeepCaptionWhole from platform/Captions.h. For consistency I use that helper here too rather than hard-coding a setMinimumWidth.

The call has to come after the last addLayout. By then the layout is complete, and the helper can work on the dialog's real size hint. I add the include and the one call and leave everything else alone. The window-check tests elsewhere probably cover this dialog. Such a test should confirm that the shown dialog is at least as wide as its caption needs in both Chinese and English.